When the app starts and a saved list window's catalogue database fails to open, that window comes up empty. It stays empty after the database becomes available, and the next save wipes its remembered place. The window should show that place once the catalogues hold it again, and should keep it across restarts until the user navigates elsewhere.

Right now RestoreOpenWindows builds a node only when RestoredNode succeeds. If the database did not open, the view gets no node and no source. ShowExistingPart then only narrows an existing m_node through FindExistingPart, so an empty view has nothing to work from. SaveListWindowState also writes blank DataSource, Path and Node for any view whose node is empty, so the place is lost for good. I'll have the restore step hand the view the data source and the saved display path. ShowExistingPart, when m_node is empty, reparses that path with ParseDisplayPath and shows the result. SetContent with a real node clears the awaited path, so going somewhere else drops it.

Keeping the display path is better than keeping the node bytes. The bytes may not match a database opened later, but the path can be parsed again. Saving has to write the awaited path with its source type and an empty Node, so the next start tries it again. Refresh in an empty view should go to the frame, which reopens the catalogues, rather than being handled as a disabled command by the view. Tests should pin down three things: an awaited path survives a save, the view shows it once parsing succeeds, and navigating elsewhere forgets it.